When a PDF's permissions change after we open it but before poppler reopens it by name to parse it, the reader treats this as a broken or unreadable PDF. It should instead report a passing I/O failure in the system's words (e.g. "Permission denied") so the file is retried next time rather than judged bad.

Today `extract_pdf_text` calls `load_pdf_document(file, messages)`, and a null result turns into a `PdfText` error holding poppler's last message, or the generic "the file cannot be read as a PDF document" when there is none. The caller, `read_pdf_document`, drops that message and goes on to try OCR, as if the content were at fault. But poppler opens the file again by name, which checks permissions anew and can also fail when no descriptor is left. That is a failure of the system, not of the file. I'll have `load_pdf_document` hand back the system's error through an out `std::error_code reopening`, carry it in a new `reopening` field of `PdfText`, and have `read_pdf_document` return `read_failure(embedded.reopening)` before the parse/OCR fallback.

I'm not detecting this from poppler's message text, which is unreliable. The OCR path's `load_pdf` must pass a code too, and it can ignore it, since the text read already reopened the file first. The test should open a copy, set its permissions to none, drop any permission override, and expect the error "Permission denied" with failure kind `Io`.